A zrn.ini saved by a Windows editor often starts with a UTF-8 byte-order mark. When it does, the first section header is not recognised, so settings such as [DATABASE] ODBC are silently ignored and the defaults are used in their place. Such files should be read exactly like files without the mark.

ProfileReader::Get reads the file with std::getline, trims each line, skips comments, and treats a line as a section header only when its first character is '['. With a leading EF BB BF the first line starts with those three bytes, not '['. Trim probably does not strip them, so "[DATABASE]" is never matched, and every key under the first section falls back to the caller's default. I will drop the mark only from the very first line read, tracked by a flag, and only when that line begins with the exact three bytes. This is narrower than teaching Trim to strip the mark, which would also remove those bytes in the middle of values and on later lines.

The test writes a file that begins with the mark and uses CRLF line endings, as Notepad saves it. It then expects Get("DATABASE", "ODBC", "ZRN", 32) to return "FROMWINDOWS" rather than the "ZRN" default. That pins down both that the header is found and that the trailing \r is still handled.